Results::Settle, which builds the end-of-hand settlement sheet, has become one very long function. It handles winner colours, amounts and titles, the hero row, stake and starting coins, fan and win lines, accounts and multipliers, props rewards and the final labels, all in a single body. That makes it hard to read, review or change one part without risking another. I'd like it broken into clearly separated steps that read in the same order as the sheet is built. The sheet must come out exactly as it does today for every seat.

Settle currently does everything inline. It clears SettlePending and reads c_.play.WinnerSeat. It treats the winner as valid only when it is at least 0 and below 4, and calls WinColours with the seat or -1. It then runs the amounts-and-titles loop, which writes st.userinfo[i].title and sets the caption on c_.view.Level[i]. After that it computes allZero over HandScore, pushes the hero row and the stake and starting-coin lines, and moves on to the fan, dealer and responsibility lines. The account and multiplier section, the props rewards and the table labels follow. The numbered comments already mark these sections, so the boundaries are there. They just are not functions.

The need is readability, not a defect. A single function this size hides which values flow between sections. In practice only a few do: the winner seat, whether there is a winner, and allZero. Everything else goes through the state and scene references or the class's own arrays such as HuInfo, HandScore, PropScore and PropScoreText.

I plan to give the larger sections their own private methods: one for amounts and titles, one for the win lines, one for the accounts, multipliers, fee and cap, and one for the props rewards. Settle stays as the orchestrator. I am passing winner, hasWinner and allZero as parameters rather than storing them as members or recomputing them in each helper. That keeps the data flow visible at the call site and adds no state that could go stale between hands. Each helper takes its own references to c_.st and c_.scene as it needs them. The hero row and the stake and starting-coins loop are short, so they stay inline in Settle, and the labels section at the end stays put too.

Order is the main thing to preserve. WinColours must still run before the amounts. allZero must be computed after the amounts step, in the same place it is now, because it reads HandScore. The hero row and the stake lines must still come before the win lines, because AddLine appends and the sheet is positional. The win-lines step ends with a separator per seat, adding a spacer first if the last line is already a separator, and the accounts must follow it directly. The props step clears PropScore and PropScoreText per seat, so it has to stay after anything that reads them and before the labels. The no-winner case, passed as -1 to sheet::FanLines, must behave the same.

The header needs the four new private declarations next to CreateForms and the other helpers, with a short comment naming the steps. Nothing public changes, so callers of Settle are unaffected. Any other code that calls into the middle of the settlement flow probably does not exist, but it is worth a quick search.

A test should pin the complete per-seat line output and the captions for a fixed HuInfo and HandScore. It should cover a winning seat, no winner, and an all-zero hand. It should also check that PropScore and PropScoreText end up cleared and that SettlePending is false afterwards. Comparing against output captured before the split would catch any reordering.